On the target's 32-bit ARM build, programs are compiled with 64-bit file offsets and times. They call open64, pwrite64, __fcntl_time64 and similar names instead of open, pwrite and fcntl. The file-change recorder is meant to see both kinds of caller. Today its shared recording code passes offsets, inode numbers and stat results in the build's default types, which can be 32 bits wide. The wrapper file cannot define both names of a pair under a 64-bit offset setting. Writes and truncations past 2 GiB, and large inode numbers, must be recorded correctly whichever name the program calls.

The recording helpers here take and return off_t. OffsetBefore calls lseek and subtracts the bytes just written. WritePiece and WriteCommon carry the offset as off_t and take a realAt pointer typed with off_t. Truncated takes an off_t length. The header's Slot keeps ino_t, OpenCommon uses struct stat with fstatat, and CopyCommon reads positions through lseek into off_t. All of these follow whatever _FILE_OFFSET_BITS the translation unit is built with.

That is the problem. The wrapper file has to define open and open64, pwrite and pwrite64, ftruncate and ftruncate64 side by side. With 64-bit offsets on, the C library headers would rename open to open64, and each pair would be defined twice. So that file must drop _FILE_OFFSET_BITS and _TIME_BITS, and then its off_t is 32 bits on ARM. The recording file keeps the build's setting. The two units then disagree on the signatures declared in the shared header, and a 32-bit off_t would truncate large offsets anyway.

My fix is to name the 64-bit types explicitly in everything the two units share. That means off64_t for OffsetBefore, WritePiece, WriteCommon and Truncated, including the realAt pointer type. It also means lseek64, ino64_t in Slot, and stat64 with fstatat64 in the header. The header comment should say why.

I considered matching the header to whatever the wrapper file sees, but that ties correctness to a macro the two units set differently. Explicit 64-bit types give one meaning in both. In the wrappers, the wide call becomes the real one: pwrite64 looks up the next pwrite64, and pwrite forwards into it. Widening off_t to off64_t is lossless, so nothing is lost there. ftruncate64 becomes the primary in the same way. creat64 must look up open64, not open. Where time is 32 bits, __fcntl_time64 also needs a wrapper. The rest of the wrapper file, and any other users of OffsetBefore or Slot::ino, still need a look.

In OffsetBefore, a failed lseek64 still yields 0. A test on a 32-bit build with 64-bit offsets should write through pwrite64, and through plain write after seeking past 4 GiB. It should check that the recorded offset is exact. It should also truncate a file to beyond 2 GiB and check that recorded length. Finally, it should confirm that both the narrow and the wide names are intercepted.